The unit cannot yet start the installation's remote service shell script, so a technician has no way to open a service connection from the device. That start is wanted on the target and in the simulator. In the simulator a reboot should also bring the unit down the way a power-off does. Today a simulated reboot only gets recorded and the unit keeps running.

The System interface wraps the shell-level actions: reboot, network restart, screenshot and so on. LinuxSystem runs real commands, and SimSystem records each one as a SystemCall through act(). I am adding startServiceShell. On Linux it runs /opt/sshshell. In the simulator it is only recorded under a new SystemAction value, because the script belongs to the installation. SimSystem::reboot records the call and returns 0, and nothing stops the simulated unit. A test that triggers a reboot would therefore see the program carry on, which misrepresents the target, where the power is simply gone.

I will add a whenRebooted hook to SimSystem. It is stored under mutex_, copied out under the lock, and called outside it, and only when the recorded status is 0. I am not giving Platform a second callback. SimPlatform::whenPoweredOff already receives the shutdown action, so it can pass the same action to both the tiny controller and the system, and the Platform comment needs to say so. Tests should check that a reboot runs the power-off action once, after the call is recorded. They should also check that startServiceShell shows up in calls().